Every GUI test class repeats the same setup and teardown. Each one keeps its own list of reported errors, installs a reporter in init, and in cleanup calls Desliga and clears the reporter. Some also set up the config directory by hand. The CUPS printing test copies this too. The shared part should live in one place so each test states only its own setup, and the copies can't drift apart.

Right now TesteCups derives from TesteComPrograma and has its own QStringList erros. Its init slot clears erros, points TAplicacao::DefineRelator at a lambda that appends to erros, opens the program with one food ("MACA" in group "01", group "01|Frutas") and calls Liga. Its cleanup slot calls Desliga and resets the reporter. The other test classes (lista principal, TabNut, CadQua, entradas ruins) repeat the same erros and reporter code nearly word for word. I'm moving them all onto a shared base, TesteComRelatos, which comes from a common ProgramaTeste.h that replaces the separate DialogoTeste.h and TabelaTeste.h includes. The base owns the error list and the reporter wiring, and it probably also calls Desliga after each case. Each subclass overrides AntesDoCaso or DepoisDoCaso only for what differs. For this class that is opening the program and calling Liga. I'm using virtual hooks rather than keeping init and cleanup slots because a subclass slot with the same name would quietly skip the shared part.

I need to check that the base really clears erros before each case. filaQueRecusaEhRelatada and the other cases read erros, so an error left over from one case would break the next. The QVERIFY failure inside AntesDoCaso should still stop the case. initTestCase and cleanupTestCase keep handling cupsd startup and shutdown, so they stay as they are. The existing cases themselves are the check: they should pass unchanged.